The FCPXML and XMEML readers each repeat the same setup and teardown. Each one loads the XML, starts a reader run, walks the root and finishes. Each also has its own copy of the code that turns a node into a line and column for a fault. The duplication invites drift between formats. Both readers should share that plumbing and behave exactly as before. Each error should still point at the node's start tag.

Today ELKFcpxml_Read and ELKXmeml_Read each declare a pugi::xml_document and return ELK_ERROR when the list is null or ELKXml_Load fails. Each then embeds an ELKReaderRun_t by value in its local Reader, calls ELKReader_Start, walks the document element and returns ELKReader_Finish. Their error helpers both look up the node's line and column with ELKXml_Position and pass them to ELKReader_Fault. I'll put the read sequence in a header template that takes a callback with the run and the root element. A template rather than a function pointer lets each reader pass a lambda with no glue. The fault step becomes one shared function with name defaulting to null.

Because the run now belongs to the shared helper, each Reader holds a pointer to it. Every use of &r->run becomes r->run, and r->run.list becomes r->run->list. Each Reader is built inside the lambda with explicit initial values in place of its current zeroed setup. The FCPXML Reader's latest starts at zero and hasLatest at false, and the XMEML Reader's frame starts at one and latest at zero. The null-list and malformed-XML paths must still return ELK_ERROR before any run starts. A test should pin the first fault's line:column, its code and its reason text, so I'm adding a data-driven faults test.